The application delegate does too much at once. Besides windows, updates and the action catalogue, it also owns the whole lifecycle of command runs: the input text, the service text that comes from outside, the last command for repeat, and the "runs wait" state. That makes run behaviour hard to follow and hard to test on its own. Run handling should live in its own unit. Every caller, including the visual pipeline editor window, should keep the same behaviour.

Today the visual editor window controller's hooks call `runWaits()` and `runCommand()` directly on the delegate. When the window is created, its pending state is seeded from the delegate's `runWaits()` and kept current through the delegate's `runsWaitChanged` signal. Since the run state now lives in a separate runner object that the delegate owns, this file has to reach that object instead. The weak-pointer hook goes through an accessor, `weakSelf->runner()`. The seeding and the connection use `runner_` directly and subscribe to the runner's own `runsWaitChanged`. An alternative is to keep forwarding methods and a relayed signal on the delegate. That would leave a second copy of the run API to maintain, so I point callers at the runner.

The guard order has to stay the same. The weak-pointer check comes first, then `runWaits()` on the runner, then `saveNoteBeforeScript()` still on the delegate, and the pipeline runs with `CompletionKind::AlwaysQuiet`. The connection's sender changes from `this` to the runner. This is fine as long as the runner outlives the window controller, and both are probably owned by the delegate. I still need to check that a `runner()` accessor exists and returns the same object as `runner_`.

A test should pin down two things. Opening the editor while the front note holds changes starts it with runs pending. A change in the runner's wait state reaches `setRunPending`.